The typeset command finds abcm2ps and starts it with its own code: a private walk of PATH and its own fork and exec. The rest of kry already has one shared way to find and start the programs it uses. Having two copies means the two can drift, so abcm2ps could be found on a PATH where other tools are not, or the other way round. I want typeset to find and run abcm2ps exactly as kry finds and runs every other program. It should still look on PATH only, start in the temporary directory with no input, and send its output to the log file. A program that could not start or was killed should still count as a failure.

Today PosixPlatform::findProgram reads PATH itself. If PATH is unset it falls back to "/usr/bin:/bin", and it treats an empty entry as ".". It accepts the first regular, executable file it finds and returns its realpath, because abcm2ps later runs inside the temporary directory and a relative PATH entry would mean something else there. PosixPlatform::run then forks. The child opens the log, changes to dir, points stdin at /dev/null and stdout and stderr at the log, and calls execv on the path typeset got earlier. The parent waits, retrying on EINTR, and returns -1 for a failed fork, a failed wait or an abnormal exit. All of this repeats what the shared program code declared in base/program.h, kry::findProgram and kry::runProgram, probably already does for the rest of kry.

So I want both methods to call into that shared code. findProgram becomes a call to kry::findProgram with an empty second argument. My reading is that this argument names an extra directory to search beside our own binary, and an empty one means PATH only. That matches what we want, since abcm2ps ships in its own package and will not sit next to abctab2ps. An empty result becomes std::nullopt. For run I could have kept the prog parameter and only swapped the fork code. But then the path that findProgram resolved earlier and the way runProgram resolves a name could disagree. Passing args with args[0] as the bare program name lets runProgram do the lookup itself, the same way findProgram does. The shared code probably resolves the absolute name before it changes to dir, which is the case the old realpath call handled. The ProgramSetting carries dir, the log and a flag set to true. I still need to check in the header what that flag means; probably it is the no-input setting.

The return values need mapping. kry::kNotStarted becomes -1. runProgram reports a signal the way a shell does, as 128 plus the signal number, so any status above 128 whose difference from 128 is below NSIG also becomes -1. Every other value passes through unchanged as the exit status. Once this works, the fcntl, sys/wait and cerrno includes are no longer needed.

Callers change too. The Platform interface gets the new run signature and comments that describe the lookup. typeset drops the engraver variable: it keeps calling findProgram("abcm2ps") only to print its install hint, and it puts "abcm2ps" at the front of the argument words before "-q". Any fake Platform in the tests has to adopt the new signature, and I still need to look for those fakes.

A test should pin down a few things. A program that is missing from PATH gives std::nullopt. A program found through a relative PATH entry still starts correctly from the temporary directory. A normal exit status comes back unchanged. A program killed by a signal gives -1, and so does one that could not be started. The output, including stderr, must end up in the log file, and the program must get no input.